Displays never black out by themselves. I want an optional setting that blacks them out after a chosen number of minutes without input. It should either darken every display or leave lit the one the pointer rests on, and it should hold off while something like a playing film keeps the screen awake.

The AppState constructor builds each Published setting from a load function and a write-back lambda into store_. Today that covers things like the hotkeys and blackoutOpacity, and there is nothing for idle time. I am adding idleBlackoutMinutes as an int that is written with setObject, and idleBlackoutScope as an IdleScope that is stored as the string "all" or "allButPointer". Both are read back through loaders that are lenient: a value that is missing or unreadable gives 0 minutes and the scope all. Stored minutes keep their value where it fits. They are clamped to 1–120, or treated as 0 (off), only when effectiveIdleBlackoutMinutes is called. This matches how blackoutOpacity is handled.

idleHeldBy is not a setting, so it starts at nullopt and has no write-back lambda. The rest of the work lives elsewhere: the new IdleBlackout observer, the settings keys and the control command setIdleMinutes. Tests should pin down that each scope round-trips through its string, that junk in the store falls back to the defaults, that the minutes are clamped, and that zero or negative minutes mean off.